The logging screen test can pass while a value is visibly truncated. A text cut off by the rectangle it was drawn into, for example a speed value whose field is too narrow, is recorded only as its visible part, so the test believes it fits. Right-aligned texts that lose their left end are misplaced as well. The test should catch any text that is not whole inside its own field and inside its window. It should also cover the RI61-DI2 mapping edition with its tilt meter running, so that the roll and pitch row is tested as operators see it.

Today the test builds each text's ink from what the drawing record returns as `rect`, and that is already the cut-down box: the cell clipped to whatever rectangle DrawText or ExtTextOut was given. The ink offsets are anchored at `rect.left`/`rect.top` and then trimmed to `rect.right`/`rect.bottom`. The only containment check is `RectInside(t.rect, owner.client)`. A value that loses half its glyphs to a narrow field therefore looks like a shorter text that fits. A right-aligned text cut on its left is worse, because its ink is measured from the clipped left edge and so lands in the wrong place. The test cannot see truncation at all, and truncation is the failure that matters most on the small screens it lays out.

The cause is in the record. The record keeps only the visible part, so the test has lost the information it needs. The record should hold the whole cell the text was laid out in and the field it was clipped to. When ExtTextOut is called without ETO_CLIPPED, or DrawText is called with DT_NOCLIP, the field is the window's client area, because nothing narrower bounds the text. Both boxes are in client coordinates, and `GetTextsAround` has to move them by the same offset it applies to `rect`. Otherwise texts read from a parent window would be compared against fields in the wrong place. `GetWindowTexts` and `GetTextsAround` both need to pass the two new boxes through.

In the test I compute `whole` from the cell, using the same `InkOffsets` against the text's font. The shown ink is then the intersection of `whole` with the field. That is what the screen actually displays, and the overlap checks between texts keep using it, because two half-hidden texts only collide where their ink shows. The new assertions are that `whole` lies inside the field and that `whole` lies inside the owning window's client area. The field check's failure message names the field and the full ink extent, so a failing screen points at the field that is too narrow. I could instead compare cell widths against the recorded rect. Checking ink rather than cell avoids false alarms from the blank side bearings a cell carries. Blanks are still skipped, but now by the empty width of the whole ink rather than of the clipped ink. A text clipped to nothing is not recorded in the first place.

Tightening the check probably exposes a real layout fault. `MoveSpeedTextPastTiltRow` shifts the speed text past the end of the roll and pitch values. That makes sense with a tilt meter, but without one the row is just its title. The speed text then gets pushed needlessly far right and its value would not fit. That function should measure the row's end from the title rect when `gTiltEnabled` is not 1. The other parts of the tilt row probably deserve a look for the same reason.

To exercise both shapes of the row, the RI61-DI2 mapping edition starts an emulated tilt meter on `gTiltComPort + 1` and sets `gTiltEnabled` on the UI thread. The navigation edition runs without the meter, and so does every other product. Then roll and pitch are drawn with real values in one case and left empty in the other. The file's opening comment should say that the tilt meter is played too, and that every text must be whole inside its field and its window.

The record itself needs its own test. It should cover a left-aligned DrawText into a field half the text's width, where the cell keeps its full width, the field matches the rectangle and the shown `rect` ends at the field. It should also cover a right-aligned DT_NOCLIP text whose cell starts left of zero, with the client area as its field, and an ExtTextOut with a rectangle but no ETO_CLIPPED. Finally it should check that reading from the parent moves cell, field and rect by the child's offset.